When "show the about box at start" is set, the box appears at the first activation of the main window, not when the window is shown. Some window managers activate the window only seconds later, or only at the first click into a grid. The box then pops up while the person is already typing the first stock row, and the typing goes astray. The about box should be up as soon as the window shows, before any key reaches the grids. A late activation must never bring it up again.

Today the about box is tied to the main form's first activation, as the start test's old name "AboutBoxAtFirstActivationOnlyWhenSetAndNotUnattended" says. That assumes activation follows showing at once. Under a window manager that holds activation back, the grids are already usable, and the person can select StringGrid_pan and type into it. Then the activation arrives and the modal box lands over that row. The cause is the trigger itself, not how the box is drawn, so delaying or re-checking around activation would not fix it.

I want the box raised as part of showing the form, once, with the same conditions as now: only when ShowAboutAtStart is set and the start is not an unattended close. The start test keeps checking that two calls still show it only once and that UnattendedClose suppresses it. Its helper gets renamed so it no longer speaks of activation. Whatever guard keeps it to one showing also has to make a later WindowActivate do nothing. Otherwise the window manager's eventual activation would bring the box back over the row being typed.

The UI test should reproduce the slow window manager. An event filter on the form swallows WindowActivate and ActivationChange until released. The ShowAbout hook logs the stock cell (1,1) at the moment the box appears, and the test expects exactly one entry, taken while that cell is empty. Then it types "Lastra" into the cell and releases the filter. It sets the active window and sends a WindowActivate by hand. The log must still hold a single entry, and the cell must still read "Lastra".